Media files whose extension is in capitals, such as "Clip.MP4" or "Song.MP3", do not play: the movie or music page is not built the way it is for lowercase names. They should play like their lowercase counterparts, from the file's actual name, because listed files often carry such extensions.

Right now the type is compared with exact strings. Settings::play checks for "mp3", then "flv" or "mp4", and an "MP4" matches neither, so nothing happens. Medias::createMovie tests "flv" or "mp4" before calling createMov, so "MP4" skips the movie branch. I want both places to classify the type regardless of letter case. I also want the type itself left untouched, because it forms the file name. Lowercasing it up front would be simpler, but it would point the page at "Clip.mp4", and on a case-sensitive filesystem that file does not exist. So only the comparison ignores case, and the original spelling still goes into the path.

The playback test in the web view needs a real file to load. I make ffmpeg write the movie as ".MP4" and pass "MP4" to createMovie, so the page must find and play the file by its uppercase name. The settings test used "MP4" as its example of an ignored type. That no longer fits, so an unknown type like "txt" takes its place, and that call should leave no page behind. The settings test should also check that "MP3" gets the embed page and "MP4" the jwplayer page, each with the uppercase path.